In `BufferRingReader::slot`, the test for whether a position lies in the loaded chunk is written out twice, with the same pointer arithmetic in two places. That invites the copies to drift apart. I want the test stated once, with lookups behaving exactly as they do now.

Today `slot` rejects an error state or a position outside `[0, kRingPositions)`. It then returns the chunk pointer at once if `p` falls in `[m_first, m_end)`. Otherwise it calls `readFrom(p)` only when the slot's offset plus `kSlotSize` goes past `m_zerosUntil`, and returns nullptr if that read fails. Finally it repeats the range test to choose between the chunk pointer and `kZeroSlot`. The second test is needed because `readFrom` probably moves `m_first` and `m_end`. So I can't simply store the result in a bool before the read: that value would be stale afterwards.

I'll fold the early return into the read condition and express the range check once as a small lambda that captures by reference. Each call then reads the current members. The cases to keep intact are these: a chunk hit skips the read; a position in the zero region returns `kZeroSlot` without reading; a failed read returns nullptr; and a successful read that still doesn't cover `p` falls back to `kZeroSlot`, as before. Tests should cover each of these paths.